When the pattern scrolls during playback or editing, the partial redraw treats every row that shifted as changed, so almost the whole pattern area is repainted each frame even though most rows are only moved. Rows that merely scrolled should be carried over as pixels, with only what really changed painted. The result must stay pixel-identical to a whole repaint, and the comparison test has to prove that scrolled frames take this path.

Today RetainedFrame::Finish compares each listed item with the item at the same index in the previous frame. A pattern row that scrolls up keeps its text but changes y, so it fails SameItem and lands in the damage. In the CHANGES_ONLY case, EndDrawing then repaints every one of those rectangles through kept.Paint. I want Finish to spot text items that are the previous frame's items drawn the same distance higher, with everything else equal. It records that as a single FrameMove with a from and a to rectangle. EndDrawing copies those pixels with a new GlRenderer::CopyFrameRect before painting the remaining changed rectangles, then adds move.to to the painted damage so presentation covers it. WHOLE_ON_CHANGE also has to repaint when there is a move and no other change. A shift-only approach depends on tight bounds, because the old padding of one pixel on each side would drag neighbouring pixels into the copy. So SpanToPixels becomes exact (pixel centres inside the span) and is exported, ImageFrameBounds uses it, and damage merges only on overlap, no longer on touching.

The test needs to show that the move path actually runs and still agrees with a whole repaint in every pixel. In Step I count the frames where KeptFrame().Move() is not empty, and I require movedFrames to exceed 40 next to the existing partial and unchanged counts. The header comment gets updated to say that scrolled rows are moved as pixels first.